When the harness reports an error with a large screen capture, close to its 8 MiB JPEG cap, the controller fails to save error.jpg and only logs "failed to save error image". Large captures should be saved like small ones, and a capture that does not decode should still never replace an earlier whole error.jpg.

Today ErrorState::SaveScreenCapture takes the "image" text from the response and loads it into an Xml2Document with LoadFromUtf8. It then converts it with ToImage and copies the JPEG bytes into a std::string for platform::WriteFileAtomically. The parse is the problem. The Base64 of a capture near the 8 MiB cap is longer than the library accepts in one text node (10,000,000 bytes), so LoadFromUtf8 fails. Along the way the capture is copied several times. Xml2Document now gets ImageFromUtf8, which decodes the CDATA data where it sits in the bytes and parses the rest without it.

Rather than call that here and keep the atomic write inline, I'll put decode-then-write-atomically behind one helper, screencapture::Save(text, path), in its own ScreenCaptureFile unit. That way any other place that stores a capture can probably share it. The existing rule stays: nothing is written unless the image decodes, so a bad capture never overwrites an earlier whole one. This file then no longer needs the Xml2Document or AtomicFile includes. A test should check three things: a capture whose Base64 is over the limit lands in error.jpg byte for byte, a truncated one logs the error, and a truncated one leaves a previous error.jpg untouched.